When a user gives up on a foreign-file import from the processing dialog while the worker is stuck in a read (for example, from a network share that has gone away), the abandoned worker can still act on the notebook once that read finally returns. A read that completes should not store the file's data, and a read that fails should not remove anything. The worker should just delete its job and leave the notebook as it was when the user gave up. No test covers this today, in either the completed or the failed case.

There is already a test for a worker that is given up while it holds a lock: that worker is abandoned, not killed. Nothing covers the more common way a worker hangs, which is a blocking read during an import. In that case the dialog ends with the job given up, but the worker thread is still inside the read. When the read comes back it is probably still in the middle of adding the file. It could write the payload it finished reading into the node. Or, if the read throws, it could run the failure path that tidies up the half-made node. Either action would change a notebook the user was told had been left alone, and the change count would move after the dialog had closed.

To reproduce this deterministically I want a job that wraps the dialog's own CProcessingImportJob rather than a fake import. The hang has to come after real work, so its first ContinueWork call runs the base step for real. Only then does it signal that it is inside and block on a release event. After release it either returns the base step's result, so the read carries on to the file's end, or it throws a CFileException carrying ERROR_NETNAME_DELETED, the way a vanished share would fail. Every later call goes straight to the base class. The destructor sets an event so the test can see the job was actually deleted, rather than leaked or deleted twice.

The file is 20 pieces of 16 KB. The intent is that cancel is first looked at after the 16th piece, which leaves four more to read once the hang lifts. That makes the "read goes on to the end" case real: there is still data the worker could try to store. The tick handler presses cancel only after the inside event fires, so the press lands while the worker is hung. After that it advances the fake clock by 500 on each tick so the dialog's give-up timing passes without waiting in real time. The scripted boxes answer IDYES and then IDOK, probably the offer to give up and the notice that follows.

Both outcomes run in one loop over bReadFails, under SCOPED_TRACE. Each pass uses fresh manual-reset events and a fresh dialog. At the end of each pass the test closes the handles and deletes the "slow" node, so the second pass starts from the same notebook. After the loop, SetModified(FALSE) is called so the fixture's teardown does not prompt.

The assertions carry the actual requirement. DoModal returns IDCANCEL and m_bGivenUp is set. A node named "slow" exists at that point; I record its id and the change count. Then I release the read and wait up to 10 seconds for the job to be deleted. The change count must not move, the same node id must still resolve by name, and its payload must be empty. The empty payload rules out the success path storing data. The unchanged id rules out the failure path removing the node.

This is a test addition. If it fails, the fix belongs in the import's store and cleanup paths, which probably need to check whether the job was given up before touching the document. I still need to look at those paths. The dialog's shutdown now funnels through a single StopAndWaitFor, and that does not change what the abandoned worker does to the notebook afterwards. I will keep the watchdog generous so that a regression fails the run rather than hanging it.